In the termination settlement window, a clerk can change values in the proposal grid and then close the window. Nothing warns them, so the typed values are lost without a word. Closing should ask first whenever the clerk has edited the proposal and not stored it, with the chance to save, discard or stay. The other data-entry windows should get the same protection. A proposal that was only computed, or was already stored, should close without any question.

FrmFiniquito is a plain QDialog, so closing it never looks at its state. The grid edit handler, Grid_AfterEdit, already compares the new value against the old one, rounding the vacation days row to 2 decimals, and it returns early when nothing changed. Otherwise it shows la_Mod and recalculates. SaveFiniquito leaves bt_Save enabled when the store fails. The other edit windows are moving to the shared DialogoEdicion base. Its override points are HayCambiosSinGrabar and GrabaAlCerrar, and I'll have the form derive from it too and fill in those two.

Keying the check on bt_Save being enabled alone would be wrong. The button is enabled for a fresh computed proposal that the clerk never touched, so every close after Calcular would prompt. Instead I'll keep an editado_ flag. It is set only past the no-change return in Grid_AfterEdit, cleared when Calcula fills the grid, and cleared when SaveFiniquito succeeds. The check reports a change only when editado_ is set and bt_Save is still enabled. A cell still being edited has to be committed first, or its value would be missed. GrabaAlCerrar just calls SaveFiniquito, and a failed save keeps the dialog open. Tests should cover three cases. Closing after a bare compute doesn't ask. Editing a cell, even one left mid-edit, then closing does ask. Retyping the same value, or a vacation-days value equal after rounding to 2 decimals, does not ask.